The window-start benchmark compares the editor's window against a bare Qt window. For each, it reports only the median time from spawn to the first frame, plus "main" and peak memory. When the editor's window misses its 1.3× time goal, there is no way to tell where the time goes: building the application, the editor, the windows, the start-up import, or showing the window. The report should also give, for each window, the median time each step of the start takes. Then the slow stage can be found without extra profiling. The headline figures and goals stay as they are.

Today `spawnChild` reads exactly three lines from the child with sscanf: "main", "frame" and "hwm". It turns them into a `Start` holding `toFrameMs`, `toMainMs` and `peakKb`, with both times measured from the `spawned` timestamp. `measureWindowStarts` then keeps six parallel vectors of doubles and prints the median frame time, the median main time in parentheses, and the median peak MB. The fixed format is the limit: the child can only ever report those two instants. The child side is changing so that `FirstFrame` records a list of named marks ("main", then "app", "editor", "windows", "import", "shown" for the editor window, fewer for the bare one, and "frame" last) and prints each as "name ns" before "hwm".

Because the two children report different sets of steps, I don't want a fixed struct with a field per step. Instead, `Start` becomes an ordered list of (name, steady-clock ns) pairs. It is seeded with a synthetic "spawn" entry holding the parent's `spawned` time, followed by whatever the child printed, in order. `peakKb` stays separate. I parse with an istringstream reading "name value" pairs: "hwm" goes to `peakKb` and anything else is appended as a step. The parent and child must use the same steady clock for the spawn-relative differences to mean anything. That was already assumed when `toFrameMs` subtracted `spawned`.

Validation needs to stay strict enough to catch a child that died mid-report. `peakKb` starts at -1 and must end non-negative. There must be at least three steps: spawn, main, and something after. The last step must be "frame". Otherwise I keep the existing "wrote no measurement" error. A small `msTo(step)` helper gives milliseconds from the first step (spawn) to a named step; it returns 0 if the name is missing. Validation guarantees "frame" is present, so the headline still works.

For the breakdown I add `stepTimes`, which walks the first start's step names. For each consecutive pair, it takes the median over all starts of the gap, giving a line like "main 12.3, app 40.1, …". It indexes every start by position. That relies on every start of one kind reporting the same steps in the same order. That holds because each child follows a fixed code path, but a mismatched count would index out of range. I accept that within one program and mode. The list of starts is never empty when this runs: `o.starts` counted starts happen, or we return early on error. I'd still check that `o.starts` can't be zero.

The printed output changes shape. The "(main x)" column goes, and each window row gets an indented "steps (ms):" line beneath it. The header now says the time runs from the spawn to the first frame shown. Time and memory medians are computed from the `Start` lists with two small lambdas, and the ratio lines against the 1.3 and 1.5 goals stay the same. I need `<sstream>` for the parsing and `<utility>` for pairs.

A test should check the parser: a well-formed report with extra steps yields the steps in order with spawn first. A report missing "hwm", missing "frame", or ending on some other step is rejected. Given hand-made starts, `stepTimes` should report the medians of the per-step gaps, and `msTo("frame")` should equal frame minus spawn.